I want the project to build with Qt's implicit conversion from narrow `char` strings to `QString` turned off. Today several places rely on that conversion, and it breaks the build as soon as the conversion is disabled. In the page spec table, SQL fragments are appended to `QString` constants such as `kNoticeColumns`, `kCompanyColumns` and `kRequestState`, or stand alone as query text. Some of those queries contain Korean literals. Every string's encoding should be explicit at the point where it is written. The generated query text and the page behaviour must stay exactly the same.

The page spec table in `pageSpecs()` builds each page's SQL from pieces. Some queries are a `QString` constant joined to a plain literal, as in `kNoticeColumns + "WHERE AGENCY_ID = '%s' ..."` and `kCompanyColumns + "WHERE CATE = '%s' ..."`. The money request queries place `kRequestState` between two plain literals. Other queries are single narrow literals split over several lines and rely on adjacent-literal concatenation. All of these reach a `QString` through Qt's implicit `const char*` conversion, either through `operator+` or through construction of the query member. Once that conversion is turned off, probably with `QT_NO_CAST_FROM_ASCII` or a related define, none of it compiles.

The cause is that these pieces are typed as narrow literals while the destination is `QString`. The `c_driver_list.php` query also has `'퇴근'` and `'출근'` embedded in the SQL. Its result therefore depends on how the runtime conversion decodes the bytes, and I want that decided at compile time.

I'll wrap each query literal in `QStringLiteral`. When the literal is multi-line, I'll put the whole run of adjacent pieces inside one macro call. `QStringLiteral` prefixes the token with `u`, and adjacent literals still concatenate, so a query written over several lines becomes one UTF-16 literal. Where a `QString` constant sits in the middle, as with `kRequestState`, I'll wrap the literal on each side separately. The expression then stays `QString + QString + QString`. I could use `QLatin1String` instead, which the code already uses elsewhere for comparisons. I'm not choosing it because Latin-1 would mangle the Korean text inside the driver query, and `QStringLiteral` handles ASCII and Korean the same way. I could also convert the whole expression at runtime with `QString::fromUtf8`. That is noisier, and it keeps the work at runtime for no gain.

The other fields in each entry are the page title and the section title, such as "공지사항" and "거리별 배달요금". I'm leaving those as plain literals. That only compiles with the conversion disabled if those members are not `QString`, probably `const char*` that are translated or converted elsewhere. I need to confirm that before relying on it. The `%s` placeholders stay untouched inside the literals. Whatever substitutes `OwnerId` and `OwnerType` later should behave the same. While wrapping the long `c_enterprise2_list.php` subquery, I'm re-flowing it onto three lines. I have to keep the space before `ORDER BY` so the SQL text matches what it produces today.

The same conversion shows up in other files, and those need the same treatment. The argument parser builds a `QStringList` from bare literals for the `role`, `backup` and `restore` commands. The card terminal simulator splits and joins on `QChar(FS)`, which becomes `QLatin1Char(FS)`. The schema helpers `unique` and `index` take `QStringList` columns built from literals. For those, taking an initializer list of `const char*` and converting explicitly with `fromLatin1` keeps the call sites unchanged. That fits because the schema names are ASCII. After these, I should build with the define enabled and find any remaining sites.

A test should pin the generated SQL for each page spec to exact strings. The strings to cover are the concatenated notice and company queries, the request queries built around `kRequestState`, and the driver query with the Korean `CASE` values. That way a missing space or a wrong encoding fails loudly. The build with the conversion disabled also serves as a check on its own.